When a plain (non-TLS) connection finishes writing its last response, it still arms a linger timeout before closing, even when the request was read to its end and nothing else waits in the socket. Such a connection should close at once, with no linger timer armed, so that it is released promptly instead of holding a timer for nothing.

Today, once writing is done and the queue is empty, the ending path sets Lingering, always arms LingerTimeout for the smaller of kLingerTime and Config.ReadTimeout, and then either sets up watching or calls Linger. Linger itself already finishes a plain connection right away when InputLeftOver is unset and Lowest().available() reports zero with no error. So for the common case the timer is armed only to be made pointless a moment later by Finish. I want that check made before arming the timeout, but only when not Watching, since the watching branch has its own handling that I leave as it is.

I'll pull the check into a small helper that returns false for TLS. TLS still needs close_notify and the usual linger path. Linger then reuses the same helper, so the two places cannot drift. Lingering is still set before the early Finish, which matches the order in the rest of that path. A test should show that a plain connection with a fully read request closes without arming the timer. It should also check that a pipelined second request, or the unread rest of a refused body, still goes through the drain instead of a hard close.